The new watch, rwatch and awatch commands need to report which threads wrote or read a watched location, for example "written by thread 5 (i=2)". Today only the thread listing can name a thread by its pardo index, because that lookup is built into the listing itself. Watchpoint reports should name a thread by its index variable and value in exactly the same way, falling back to "[index]" when no name is found and showing nothing for the root thread. The listing's output must stay as it is.

Right now show_threads builds everything inline. It first makes a local frame_scopes_t list that holds, for each frame of the stop, its fbase and the scope chain at its pc. Then, for each active thread when there are at least two, it finds the variable whose address, taken relative to some frame's fbase, equals the thread's mem_base, and prints that name next to the first four bytes of the thread's memory. The search goes from the stop outwards because inside a function called from a pardo, the index lives in the caller's frame. Watchpoint reports need the same "i=2" label, but all of this logic is stuck inside the listing.

I'll lift it out into two file-local helpers in an anonymous namespace. frames_of_stop collects the per-frame scopes, and index_name does the search for one thread against those frames. show_threads then calls both, and its printed output should not change. On top of them I'll add one exported function, thread_label(vm, t), which returns "name=value" as a std::string. Returning a string keeps callers from juggling buffers, and the watch reporting can put the label in parentheses after the thread id.

I could copy the loop into the watchpoint code instead, but two copies of the frame-relative address matching would drift apart, and the rule about the caller's frame is easy to get wrong. I could also have thread_label take a precomputed frames vector like index_name does. Watch hits, though, label only a handful of threads, so it is simpler for thread_label to call frames_of_stop itself each time. show_threads keeps computing the frames once and reusing them across all threads, since it walks every thread.

Now the edge cases. The root thread has no parent and no index, so thread_label returns an empty string for it, and the caller decides whether to print any parentheses. The old loop dereferenced vm->debug->scopes with no check. That was probably harmless only because the chains came out empty without debug info. index_name now returns "[index]" straight away when vm->debug is null, so a binary without debug info still gets a label. The value is read from at most the first four bytes of t->mem, zero-padded, and decoded with read_i32, just as the listing does. The snprintf goes into a 64-byte buffer and caps the name with %.40s, so a long variable name can't overflow it. The negative-relative check stays in place, so a frame whose fbase is above the thread's memory is skipped.

Other pieces have to land at the same time. The header needs a declaration of thread_label next to the new watchpoint API. The watchpoint module should use it when it formats "written by thread N (i=K)" and "read by thread N (i=K)". The help text and the info breakpoints listing change elsewhere as well. I should check that the watch code calls thread_label while the VM is still stopped at the step in question, because frame_view and scope_at read the current stack.

The tests should pin down the exact labels in the watch reports for each memory mode: a single writer in EREW and CREW, a read hit, and two writers listed as "9 (i=2), 10 (i=3)" in cCRCW. The existing thread-listing tests should keep passing unchanged, which confirms the refactor left show_threads' output the same.